When a move's startup and active percentages are converted to frame numbers, rounding can place the active or recovery phase start beyond the move's final frame, or put recovery before active. Phase starts should always stay within the move and in order, so frame data stays consistent.

SetPhases normalises the startup and active percentages so they share 100, then converts them to frames with FrameAt(s / 100.0 * L) and FrameAt((s + a) / 100.0 * L). I don't know exactly how FrameAt rounds or how L relates to m.totalFrames, but at these boundaries the result can probably exceed totalFrames. The result is an activeStart or recoveryStart past the last frame. The normalisation also introduces float error, so even percentages that sum exactly to 100 can land one frame too far. Separately rounded values could also probably leave recoveryStart below activeStart.

I clamp at the point of assignment rather than change FrameAt, since FrameAt may have other callers that rely on its rounding. activeStart is capped at totalFrames. recoveryStart is first raised to at least activeStart and then capped at totalFrames, so activeStart ≤ recoveryStart ≤ totalFrames always holds. This needs std::min and std::max, so <algorithm> is included. The else branch already sets both to totalFrames and stays unchanged. Tests should cover percentages summing to more than 100, and rounding edge cases where (s + a) is near 100. They should assert the ordering invariant and the upper bound.